The PDF preview window has its own private way of finding the program's main window, so it can open centred over it. Other windows probably need the same lookup. Finding the visible main window should be shared, so every window that centres itself does it the same way.

Today the file has its own mainWindow() helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that is a QMainWindow and is visible. window_PDFView's constructor centres over that widget, or falls back to CentreOnMainScreen when none is found. That search is not specific to the preview. It is the general question "which main window is showing", so it belongs beside CentreOver and CentreOnMainScreen. I will move it there as ShownMainWindow(), a name that says it only returns a visible one. Then this file can drop its QApplication and QMainWindow includes. Keeping a copy here would let the two lookups drift apart.

The behaviour must stay the same. The preview opens over the main window whichever window is active, so I will keep that intent as a short comment at the call site. The shared helper needs its own check. A test should pin down that it skips hidden main windows and returns nullptr when no main window is visible, so the preview still falls back to the main screen.